The test that answers the supervisor-login dialog in the weighing-messages window passes its responder as a long lambda written inline inside the answerDialog call. The deep alignment makes it hard to read and edit. It should read plainly, with no change in behaviour.

Right now the test calls prompts().answerDialog for "F_LoginLiberacaoPesagemDesossa" with QDialog::Accepted and an inline lambda. The lambda's body is aligned under the opening parenthesis, so every line sits far to the right. The body casts the dialog to TF_LoginLiberacaoPesagemDesossa, checks that its parentWidget is the form, and sets Conected and LiberadoPor from liberado. I move the lambda into a named const local, responder, just before the call, and pass it by name. The login test's liberar helper gets the same treatment, so the two read alike.

The lambda still captures by reference. The local stays in scope through B_Continuar->click(), when the dialog is answered, so the captures of f and liberado stay valid. answerDialog probably copies the callable anyway, but that needs a look. QCOMPARE inside a void lambda behaves as before. The existing assertions already cover this, so no new test is needed.